The path resolver's memory of recent directory scans is loose state inside the resolver: a window struct, three size constants, a deque of windows and a running count of kept names. The lookup lives in a resolver method, and the bookkeeping that keeps the windows within their bounds sits inside the directory search. That search is long and hard to follow, and the bounds are easy to break when it is edited. I want the scan-window memory to be a self-contained piece with a small interface of its own, behaving exactly as it does today, so the directory search becomes shorter and the bounds can be checked on their own.

Today `PathResolver` holds `windows_` (a deque of `ScanWindow`, most recent first) and `windowNames_` as plain members. It also declares `scanWindowSize` (1024), `scanWindowCount` (32) and `scanWindowBudget` (8192). `fromScanWindow` walks the deque and skips windows of another directory. It also skips a window when the key is below `low`, or when the window is incomplete and the key is above `high`. In the first window that covers the key, it binary-searches the sorted names and returns the real spelling or nothing. It never mutates anything, yet it is a non-const member. Keeping a new window and trimming old ones happens inline in `findInDirectory`, mixed in with `opendir` and the heap that gathers the smallest names from the key onwards.

I want to pull this into its own class, `ScanWindows`, with two operations: `find(dir, key)` as a const lookup and `keep(window)` for insertion. Both the deque and the name count become private. The resolver then holds only a `ScanWindows windows_`. The constants move into the class as `windowSize`, `windowCount` and `nameBudget`. They stay public because the collector that fills a window needs to know its capacity. I considered just making `fromScanWindow` const and adding a private `keepWindow` on the resolver. That would leave the counter open to every resolver method, though, and the point is that `names_` can only change where windows are added or dropped. The heap-filling logic also deserves its own helper, a collector in an anonymous namespace, so that `findInDirectory` only scans, offers names and hands the result to `keep`.

The `keep` semantics must be written out exactly. A new window replaces any older window of the same directory, subtracting that window's names from the count before erasing it. It then goes to the front. After that the oldest windows are dropped while there are more than `windowCount`, or while the name total exceeds `nameBudget` and more than one window remains. That last condition lets a single window larger than the budget survive. That cannot happen now, since `windowSize` is below `nameBudget`, but the guard keeps the loop from emptying the deque.

In `find`, the edge cases need care. A complete window answers every key at or above `low`, including a definite miss. A lookup whose key is covered but absent returns nothing, and does not fall through to older windows. The window for the same directory is unique after `keep`, so this matches the current behaviour.

Tests should pin down the following. Replacing a window keeps the count right. Trimming stops at the window count and at the budget, but never removes the last window. An incomplete window does not answer keys above `high`, while a complete one does. A covered miss yields nothing. Lookups through the resolver still resolve the same names as before.